The stability summary page still writes its title and its eccentric-check row into the print data file as raw lines, building the row through a separate throwaway writer. The print file is meant to accept only proper records, so these pages should write that content as records, with the same output as before.

Right now `write_summary` writes the title with `f.line`. For the eccentric row it takes the strings from `eccentric_summary_records`, which builds them with its own `PrintDataWriter` (`follow`, then `field_lines`), and pushes each one through `f.line`. That means the print file never sees that a block record was written or which template is current. Its own field rule for the template in use is skipped, and the row depends on a free-form line entry that the print file should not offer.

The shared header is moving to a templated `write_eccentric_summary` that calls `block_record` and `field_record` on any writer. I can hand it `f` directly, so the row goes through the print file's own writer. The title goes through `title_line`. This is better than keeping the records function and looping over its strings, because that loop only works while a raw-line entry exists.

The force summary and surcharge reports need the same title change. The post-run update of the summary file needs to go through the same writer and still end with its end record. Tests should check that the summary page and the rewritten eccentric row come out with unchanged bytes.